Long documents shown in a text view are now often laid out by their own custom layout, in steps of its own, rather than by Qt's layout. The stepping helper still steps every long document, and it owns a length threshold that other code shares. It should step only documents that Qt's layout lays out, and the "long document" threshold should live in one shared place.

TextLayoutSteps::documentReplaced stops any running steps. Then it takes over layout of any document longer than its own longDocumentCharacters, holding back Qt's large layout steps and running small timed steps of about 8 ms each. Once a long document is handed to LongTextLayout, which lays it out in its own steps, this helper would drive a layout it does not own. That is wasted or conflicting work. So documentReplaced must also return early when the document's layout is a LongTextLayout, which a qobject_cast on documentLayout() tells. Documents with tables probably still go to Qt's layout, so those keep being stepped here.

The threshold moves to LongText::documentCharacters so that TextLayoutSteps, NoteTextContent and DocumentDisposal all agree. That means removing the constant here and updating its users, and NoteTextContent no longer needs this header. The comment should say documentReplaced is also called when the document gets another layout, so callers must invoke it then. Tests should pin down two things: a long plain text under LongTextLayout leaves isRunning() false, and a long document with a table is still laid out in steps.